Every span routine asks whether AVX2 may be used, and that answer is read through a function-local static, which costs an initialisation guard check on each call. With drawing about to call the span code more often, this check should cost nothing, with no change in behaviour.

Today span_avx2_supported keeps the CPU probe in a function-local static. use_avx2 calls it on every span where g_span_level compares equal to SpanLevel::avx2. A function-local static carries a thread-safe initialisation guard that is checked on each entry. That is a small cost, but it sits on the hot path. I want the probe result held in a const at namespace scope, set at static initialisation just as g_span_level already is. span_avx2_supported then returns that value, and use_avx2 reads it directly instead of making the call.

The trade-off is initialisation order. Both globals live in this translation unit, so they are set in order and cpu_has_avx2 runs twice, which is harmless. But if another file called span_avx2_supported during its own static initialisation, it could see false before this one runs. I still need to check that nothing does. Behaviour should not change otherwise, so the existing tests that compare AVX2 and SSE2 pixels should keep passing.